The registry-file service and the printer device context both depend on the document/view framework, even though they are lower-level pieces. They should build and be tested on their own, with shell file-type registration and the view's paint and print commands working exactly as before.

Right now the registry service's source includes the doc/view header only so that RegisterShellFileType can read a CDocTemplate's file-type id, name and extension. Its header forward-declares CDocTemplate to declare that function. The printer DC source has the same problem. It hosts CView::OnPaint, OnFilePrint and PrintPages, and so pulls in doc_view, prompter, win_app and window_dc. Both dependencies point from a lower layer up into the frames. I will move RegisterShellFileType and the CView code into the doc/view implementation and declare RegisterShellFileType in doc_view.h under namespace win. I could instead make the function take plain strings, but that would change every caller. Moving it keeps the signature.

The behaviour must stay the same. A template with an empty type id registers nothing and returns true. The extension key is written only when there is an extension. The open command quotes the program and "%1". Callers that got the declaration through registry_file.h need a look. The vistrel app and the registry test probably now need to include doc_view.h. A test should check that shell registration still records the same keys and values, and that the registry service compiles without the frames header.